Code outside a walk that intentionally drops a pending Python exception does it in mixed ways: some call sites use PyErr_Clear, and one file has a private helper. There should be one shared, non-throwing way to discard an error before using a fallback, so these spots behave the same.

Today this file has a file-local discard_pending that steals the raised exception via PyErr_GetRaisedException and resets the Ref. It is used only by text_or when describing a failure. Other files, such as the keyword text and slot lookups and the module __all__ handling, call PyErr_Clear directly. So the same intent, "drop this error, I have a fallback", is spelled two ways. I want one declared helper, discard_error, marked noexcept, next to take_exception_or_resume in the header. Its comment should say it is for use outside a walk, since inside a walk releasing an exception goes through the walk's gate.

I keep the existing steal-and-reset mechanism rather than PyErr_Clear, so dropping the exception goes through Ref's own release. take_exception_or_resume stays separate because it resumes a PanicException instead of discarding it. That helper is probably what walk code still needs. I move the definition out of the anonymous area so it has external linkage, and switch the callers. A test should confirm that each fallback path returns with no exception left pending.